On the install options page, the proposed install path is cut off at some screen resolutions, because the path field is narrowed to make room for Browse. The path should show whole at every resolution. Browse should still end at the page's right side, beside the path label, and the label and buttons should be measured in the page's own font and dialog units.

Today onInitDialog measures Browse with textWidthInDialogUnits, moves it to end at 275, and shrinks kPathEdit to 176 - b so that it stops before the button. That leaves the path field short, and since a long proposed path is the thing the user most needs to see, it gets clipped. The generic measure also probably ignores the font of the control and the page's own dialog units, so widths drift at some resolutions. I want Browse to sit on the label's row instead. The label gets the 176 - b width and stops 7 units before the button, and the edit keeps the template's full width. I measure with textWidthOf on kBrowse, using its own font and the button rule of 14 more and at least 50.

The test should pin down several things in page pixels. Browse ends at pageLeft(275), starts at pageLeft(275 - b), and is at least 50 wide. The label is pagePixels(176 - b) wide. Browse lies below the desktop icon and above the edit, and vertically covers the label. The edit spans pageLeft(92) to pageLeft(276). That layout depends on the template's row positions, which I still need to check.